When an input is given a start time (for example ss=1.5) together with a recording length, the output does not begin where it should. Decoded sound is dropped or kept a whole frame at a time instead of being cut at the requested instant. Stream-copied packets are gated only on the start, and copied video can lose the pictures up to the next key frame. In join mode, later inputs use the wrong window. Sound and pictures should both start at the target and run for the requested length, in every container.

Today DispatchDecoded treats every decoded frame alike. It applies the volume to audio, then drops anything whose ist.Pts is below FSettings.StartTime, so sound is cut only at frame edges. ProcessInputPacket passes a packet to CopyPacket only if ist.Pts is at or past FSettings.StartTime. A copied video stream can therefore begin on a non-key packet, or, if the seek landed after the needed key frame, it can lose pictures. The upper bound is checked elsewhere against RecordingTime + StartTime, which ignores the per-file offsets of join mode.

I want one notion of the window per input file: WindowStart and WindowEnd, in µs of the run's time line, with INT64_MIN and INT64_MAX meaning unbounded. For audio, a TrimToWindow step in DispatchDecoded cuts the frame to the sample and reports false when nothing of it lies inside, and the volume is applied only to what remains. The window test further down then applies only to non-audio streams. Video and subtitles drop frames outside [start, end) while keeping the filter graph drained. Copying goes through CopyInWindow, which lets copied video start at the key frame before the start. Using per-file windows instead of the global settings lets EndOfInput shift the next file's start cut by the same amount as its TsOffset, and MainLoop can test against WindowEnd.

Edge cases: a frame that straddles either edge, a window that is open at one or both ends, and packets with no pts. The seek itself also needs to land at or before the target key frame, or copied and decoded video loses pictures. A test should convert a clip that has a key frame every second and a stepped tone, with ss=1.5 and t=2, into mp4, avi, mkv, flv, mpg and wav. It should check that the output holds 50 pictures starting at the right one, and that the sound starts near 1.5 s in the source and lasts about 2 s.